The memory grid's process takes more memory than the grid needs. When a large database is open and the keys are read ahead, SQLite's page cache grows toward its default size. I want the grid connection to keep a small, fixed page cache so that peak memory stays low on big files.

DataFreq::refresh opens the connection, marks it open, adds the view indexes when the file is writable, and loads the rows. Nothing in that path sets a limit on SQLite's page cache, so the connection uses the engine's default. The comment I am writing puts that default at 2 MB. The grid reads only a few index pages for each screen, and the OS caches the file's pages anyway, so a cache that grows as keys are read ahead mostly costs memory. I will issue PRAGMA cache_size with a negative value, which SQLite reads as KiB. I will cap it at 512 KiB and run it right after the open, before addIndexes and the row load, so both of those already work within the limit.

I will not check for errors or report them. If the pragma fails, the default remains, and the grid still works as before, only with more memory. The connection is looked up by name with open set to false, so this never reopens anything. In the memory bench, the file is now filled in a separate process, so ru_maxrss measures the grid alone. Its peak figure on large sizes should show the cap.